In the "Copy as" dialog, a symbolic link is handled wrongly. A link to a directory is returned to the caller as if it were a real directory. A link to a file is copied as the file's contents. In both cases the link itself should be copied as a link, the same as in other copy paths.

Today TCopyAsForm::Do tests IsDirectoryPath(source). That test probably follows links, so a link pointing at a directory passes and is handed back to the caller to copy or move as a whole directory. A link to a file falls through to MyCopyFile, which probably copies the target's contents. I want to look at the source entry without following it, so I'll call Platform::EntryStatus(source, status, false). Only a real directory returns true to the caller. If the status can't be read, it is not treated as a directory or a link.

For a link, I'll add a branch that calls CopyLinkItself, after the hard-link and move branches. Moves still go through MyMoveFile, which probably already moves the link itself. A test should cover a link to a directory and a link to a file. In each case the destination should be a link, and overwrite should still apply. A plain directory should still return true, and in hard-link mode a directory should not be returned to the caller.